The reference access server can emulate only three fixed camera services (config, GAT1400 and auth), and each one's answers are built into the program. Anyone who wants to show another service, or the same services answering differently, has to change C++ and rebuild. The server should run its emulated services from a scenario file that is chosen on the command line. When none is given, it should use the reference scenario installed beside the program. Users should still be able to run only some of the scenario's services by name, or to turn emulation off.

Right now main turns the --services list into ServiceSet bits. Any name other than "config", "gat" or "auth" goes to Usage. The result is stored in stOptions.uiServices, and --no-services sets that field to 0. AccessServer::Start builds a CameraServices from the state directory and starts whichever bits are set. Because the only services that can exist are that enum and the answer code in camera_services, the set of services is fixed in the program. That fixed set is the real limit.

I am moving the answers into a scenario run by the dev-host kit. To do that, ServerOptions gets strScenario, which defaults to DefaultScenario() and means no emulation when empty, and vecServices, a list of names or sockets where empty means all. In Start, the scenario file is loaded with kxdev::LoadScenarioFile and a kxdev::Emulator runs it. Any load or start error goes into the Fail message. Stop only has to reset the emulator. camera_services.h keeps only what the server itself needs to know: service names, URI commands, the user-list layout and BlockText.

In main, --services can no longer check names against a fixed enum, because the scenario decides which names exist. It now splits the value on commas, drops empty pieces and keeps the rest as strings. If nothing is left, for example with "" or ",,", the command fails with a usage error; otherwise an empty list would quietly mean "run everything". Checking names against the scenario happens when the emulator starts. --no-services clears strScenario. A new --scenario option sets it. The usage text has to list --scenario and show --services as taking arbitrary names. The camera_services.h include is no longer needed in main.

The tests build ServerOptions by aggregate initialization, so their fifth field changes from a bit mask to a scenario string: "" where they want no services, and DefaultScenario() with {"gat"} where they want only GAT. The hostile-services test can no longer call FillUserList and has to build its own UserEntry list. Tests should confirm that the default scenario starts, that filtering by name leaves out the other services, that an empty scenario starts none, and that a missing scenario file makes Start fail with the loader's error.